The MPEG library tests carry their own full copy of the libmpg123 reference decoder: the setup, the format loop and the read loop. The shared fixture helper already does the same work, but it has no way to request a mono mix-down, and that is why the tests keep their own version. Two copies can drift apart without anyone noticing. The tests should use the single shared reference decoder, including when they need mono output, and get exactly the same samples they get today.

Today reference_decode in this test file builds an mpg123 handle itself. It ORs mono_flag into MPG123_ADD_FLAGS next to MPG123_QUIET and removes GAPLESS and AUTO_RESAMPLE. It then enables signed 16-bit mono and stereo output at every rate that mpg123_rates reports, reads 16384-byte chunks into the vector until the result is neither MPG123_OK nor MPG123_NEW_FORMAT, and cleans up. The shared quelmo::fixtures::mpg123_reference follows the same steps, except that it hard-codes MPG123_QUIET and so cannot produce the mono case.

My plan is to give the shared helper an extra_flags parameter, typed long and defaulting to 0, and OR it into the ADD_FLAGS call. I prefer this to a separate mono-only entry point because callers can pass MPG123_MONO_LEFT or any other flag, and the default keeps existing callers unchanged. The header comment needs to mention this new parameter. reference_decode then reduces to a single forwarding call. I keep it as a thin wrapper so the call sites in the tests stay as they are, and its int mono_flag widens to long without any trouble. The cstring include and any direct mpg123 includes in this file are probably unused afterwards; I still need to check that. The test to pin down: the existing comparisons against the reference, in both stereo and mono mode, must still pass. That confirms the shared helper produces the same samples and that the flag actually reaches the decoder.